End-to-end runs do not check whether a login typed into the login dialog during a scripted run leaks anywhere. Today such a password could end up in the debug log, standard error, message boxes or written files and no test would notice. The end-of-run secret scan should also cover the accounts the scripted answers typed, so that such a leak fails the test.

Right now AnswerLogin only scripts the "LoginDlg" answer on the prompter. It fills in the user and password fields and presses OK, and nothing remembers what was typed. The runner's Finish is gaining a scan of the debug log, standard error, message box texts and written files against a set of secrets. That set includes the lab's device accounts and the secrets.conf lines. The logins typed through this helper belong in it too, because they are exactly what the program must not echo back.

AnswerLogin has no handle on the Runner, only on a ScriptedPrompter. So I will record the account through a free function, NoteTypedAccount, in the secret scan support header. I pass UTF-8 strings so the scan compares bytes the same way it reads files and logs. I call it when the answer is scripted, not when the dialog shows. A scripted but unused login is still worth scanning for. The Runner constructor takes (clears) the accounts noted so far, so leftovers from an earlier run do not carry over. A test should type a known password and confirm the scan would flag it if it showed up in the log.